When a live session drops, the Locate window keeps showing the old node and user information until something else happens to refresh it. That leaves people looking at who was online before the link went down. A lost session should make the Locate window refresh once, so it matches the new disconnected state.

Today, when a node session is lost, the code turns off chat input, records a lost reason starting with "NWTSC: ", and arms the reconnect countdown at kDisconnectionSleepSeconds. Nothing tells the Locate window that the connection state has changed. The loss path is in the node-way code and the Locate window lives elsewhere in the UI, so I want a small hook in core, probably a new locate_hooks header, that the Locate window can register a refresh callback with. The loss handler then calls it without knowing about the window. This keeps the core free of UI includes, which fits how main_dialog_state and ui_messages seem to be kept apart. I also want it to accept nullptr so tests, and teardown in general, can clear it.

The test registers a counting callback and sets g_networkState to 2. It logs in and checks that no refresh has fired yet. It drops the link and waits for "chat input off". Then it clears the hook and expects exactly one refresh. The counter is atomic because the loss is probably handled on the way's own thread. The hook should fire only for a loss inside a session. The neighbouring test covers a loss outside a session, and whether it should refresh there still needs a look.